Diagnostics about a loaded scene cannot say where in the file the camera, ambient light, materials, lights or shapes were declared. The loader's own line count is nominal and drifts with CR LF endings, blank or comment lines, and numbers spread over more or fewer lines than usual. Each of these items should remember the line an editor shows for its keyword, so diagnostics can point users to the right place.

Today `Scene::loadText` keeps `lineNumber`. It goes up once per `readLine` and then by `command->lines - 1` after each command, so it assumes a fixed layout. The existing messages use it and should keep doing so. Nothing about where a command came from is kept on the scene, its shapes or its lights. I can't reuse `lineNumber` for this, because it is wrong as soon as the numbers wrap differently. Counting in `readLine` or per character would cost time on every byte. Instead I record `in.position()` before reading the keyword line and ask the stream for the line at that offset. The stream counts '\n' incrementally with memchr from where it last stopped. This only works if offsets never decrease, and each keyword starts later than the last one. Counting only '\n' also handles CR LF correctly.

The scene needs `cameraLine`, `ambientLine` and `firstMaterialLine`, with 0 meaning never set. Camera and ambient take the last occurrence, and material takes only the first. Shapes and both light structs need their own `sourceLine`. I set it on the list head right after each add, which probably prepends. A test should mix CR LF, comments, blank lines and irregular wrapping, then check every recorded line, including the second shape in the list.